The video filter graph's "buffer" source gets its settings as a bare positional colon list: width, height, pix_fmt, a time base 1/AV_TIME_BASE, and the sample aspect ratio. If the sample aspect ratio is unknown, its denominator can be 0. The buffer source should get clear, self-describing settings and a valid aspect ratio, so that graph creation works reliably for every input.

Today build_video_filter_graph builds the buffer source's arguments with Format as "%d:%d:%d:%d:%d:%d:%d". That is width, height, pix_fmt, 1, AV_TIME_BASE, sar.num and sar.den, in the order the filter expects. The sar comes from the stream, or from the decoder when the stream's numerator is zero. Both can be 0/0, and then the source gets a zero denominator. The positional form also ties the call to the filter's option order, which is fragile and hard to read.

I'll switch to named keys: video_size=WxH, pix_fmt, time_base=1/AV_TIME_BASE and pixel_aspect=num/den. When sar.den is not positive I fall back to 1, so an unset ratio becomes 0/1 and not n/0. I use CFormat, which probably formats in the C locale so the string comes out the same everywhere. A test should feed a decoder with no aspect ratio and check that avfilter_graph_create_filter for "src" succeeds.